Several screen-test sources have lines that run past the project's column limit, and other statements are wrapped in ways the project's formatter would not produce. In this desk list-pages test, they are the header comment about the compact "价值排行" strip, the ShootUntil predicate for the value ranking, and the ShootUntil calls for the alerts and insider tabs. The sources should match what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone and real edits are not lost in whitespace noise in review.

The test already does the right thing. It clicks 价值排行 and waits for composite-bar pixels on both halves, more than 1000 on the left and more than 200 on the right. It then clicks 盯盘 and waits for more than 300 alert-kind pixels, and after that clicks 董监高异动 and waits for more than 50 rise and more than 50 fall pixels. The problem is layout only. The header comment's sentence about "价值优秀" overruns the limit. The value predicate sits on one lambda line that is too long. The alerts and insiders calls are broken where the formatter would not break them. The formatter appears to allow about 120 columns. The other screen tests, such as the news, shell-look, robot-page and side-dialog ones, probably have the same drift, so I'll bring them all into line at once rather than leave mixed styles.

I'll reflow each statement the way the formatter chooses, and I won't invent my own style. The long comment wraps so that "alone." moves to its own line. The value lambda gets a braced body over three lines. The alerts call breaks right after EXPECT_TRUE( so the whole ShootUntil fits on one continuation line. The insiders call breaks the same way, with the snapshot and the "lists-insiders" name aligned under the lambda. I could have split these lambdas into named locals, which would read more clearly. But that changes structure, and this pass should stay a pure formatting change that is easy to check.

The thresholds, screenshot names such as "lists-value", "lists-alerts" and "lists-insiders", click coordinates, and the streamed Output("desk.out") messages stay exactly as they are. No new test is needed. It's enough to confirm the files compile, that a format check reports nothing, and that the screen tests still pass as before.